A person's record can carry an absence code this program does not recognise, for example when the record is damaged. Today that unknown code is copied straight into the daily view and later treated as if it were a real absence kind. Such days should instead count as absences whose reason is unknown, so the ledger stays well-defined for imperfect data.

In fillDays, every absence span writes a.kind unchanged into each covered day's absence. A code outside the enum's known range reaches Ledger unfiltered. There it goes into reducesNorm, and probably into other per-kind lookups that assume a valid kind. I check the raw value once per span against kAbsenceKinds, the count of kinds, and use Absence::Unexplained when it falls outside. The day is still marked absent, which is true, and it is not silently dropped. I do this at the point where days are filled, not in each consumer, so everything downstream only ever sees valid kinds. Casting to std::size_t also sends a negative underlying value to the fallback.

A test should build a record with an out-of-range kind and check that those days report Unexplained. It should also check that valid kinds pass through unchanged.

In the Ledger loop I am also rewriting the weekday step from `weekday % 7 + 1` to an explicit wrap from 7 back to 1. For values 1 through 7 the result is the same, but the intent is easier to read.